The test helper that records a given number of blocks also returns the recorded duration, taken inside the block callback. No caller seems to need that value, and it makes the helper harder to read. Make the helper just record the blocks and stop, with nothing returned.

Right now `recordBlocks` in the `Recording` fixture connects to `RecordingSession::blockRecorded`. It counts blocks, and when the count reaches `blocks` it saves `session.lngRecordedMs()` into a local and calls `session.stop()`. Then it starts the session, waits up to 30 seconds for recording to end, disconnects, and returns the saved value, which is -1 if the callback never fires. The other test files are being tightened the same way: duplicated setup is folded into helpers and separate assertions are merged into single ones. This return value is one more piece of unneeded state.

I'll make the function `void`, drop `recordedMs`, and reduce the lambda to stopping on the last block. The start-failure check and the wait-until-stopped expectation stay as they are. Before making the change I need to check every caller of `recordBlocks`. Any test that uses the returned duration has to read `session.lngRecordedMs()` itself after the call. That reading could differ slightly from the value captured inside the callback, because it happens after the stop rather than on the last block. So any assertion that depends on it needs a look to be sure it still holds.